The introduction dialog is still shaped like a ported form. It is reached through a program-wide global pointer, it exposes its picture, text area and button as public members with meaningless names, and it reads introduc.txt itself in a FormCreate step that callers must remember to run. Reading the file and building the window are tied together, so the program cannot check the data file at start-up without also building the dialog. The dialog should receive text it is handed, keep its widgets private, and leave reading the file to whoever owns start-up checks, matching the other dialogs.

Today TfmIntroduc sets a global fmIntroduc to itself in the constructor and clears it in the destructor. It exposes Image1, Memo1 and Button1 publicly. FormCreate calls ui::readDataFile on "introduc.txt" and passes the bytes to Memo1->setCp1256ForShowing. Button1Click is a public slot that only calls done(QDialog::Accepted). Its comment says the file is read now so that a missing file is reported at start-up. That goal conflicts with the file read living inside the window: the window has to exist before the file can be checked. The viewer and verses dialogs are already dropping their globals and Delphi-style names the same way.

I am splitting the work. A free function, introductionFile(), names the file. A second, readIntroduction(), returns ui::readDataFile(...).bytes, so a missing or unreadable file still raises ui::UiError naming it. The window, renamed IntroductionWindow, gains setText(const QByteArray&). It hands the bytes to setCp1256ForShowing, so decoding and layout still wait until the window is first shown. I could have kept FormCreate and only dropped the global. But then the start-up check would still need a window, and reading in the constructor would make constructing it throw. Handing in bytes keeps the dialog free of file handling.

The widgets become private picture_, textArea_ and doneButton_. Only textArea() and doneButton() are exposed, probably for tests and callers. The slot becomes a lambda calling done(QDialog::Accepted), and the destructor becomes default. Object names stay "fmIntroduc", "Image1" and "Button1", so anything that finds widgets by name keeps working. Geometry, colours, font and the fixed 640 by 479 size stay the same. Program::checkDataFiles, per the new header comment, must call readIntroduction and keep the bytes. Whatever currently uses fmIntroduc or calls FormCreate needs a look and must switch to building the window and calling setText. The header swaps its QString include for QByteArray, so I need to check that QString still comes in through QDialog.

A test should confirm that readIntroduction raises ui::UiError naming introduc.txt when the file is absent. It should confirm that setText with Windows-1256 bytes shows the decoded text once the window is shown. It should confirm that clicking doneButton() closes the dialog with Accepted. It should also check that constructing the window alone touches no file.